When a light block that matches one already processed is reused instead of collected again, the console messages its processing printed the first time are not repeated. Users should see the same console output for that light every time it is imported, cached or not.

Today ConsolePrintf and ConsolePrintString format a line, strip its newlines in WriteLine and hand it to mirc4d::ConsoleWrite, and nothing keeps it. The light import probably reuses a mapped light from a small cache keyed on the block's records and the texture folder. A reused light skips the collecting work, so the warnings and notes that work printed never appear again. I want to record what a piece of work says while it runs, keep that with the cached result, and write it out again on reuse.

Threading a sink parameter through every print call would touch too much. Instead I use a scoped object that installs itself in a file-level pointer and remembers the previous one, so captures nest and only the innermost one collects. The destructor restores the outer pointer, so lifetimes must be strictly nested. Copying is deleted because of that link. The pointer is plain global state, so capture is meant for the main thread only.

To replay, a line must not go back through printf formatting, because a stored '%' would be misread. So I add ConsoleWriteLine, which writes a line that already has no newline exactly as it is. It also appends to any active capture, so a replay inside an outer capture is recorded too.

Tests should check four things. Captured lines match the console lines after newline stripping. An inner capture takes the lines while it lives, and the outer capture resumes once the inner one is gone. ConsoleWriteLine reaches both the capture and the console. With no capture active, output is unchanged.